The guest order view on a customer's phone reports dishes wrongly in several cases. A dish the waiter sends back still shows as waiting or served, so the guest never learns it was returned. A line that was split on the bill shows as served or unserved from its original line alone, not from all of its pieces. A line that got a new bill number when it was confirmed is never linked to its bill line, so it waits forever. The phone should show per line how much was sent back and whether the kitchen served the rest. An order whose every dish was sent back should show its own returned state.

Right now GuestInbox::Orders joins each GUESTORDERLINE to DAYCONSUME through CONSUMEID and the record's XFLSH. It sets a line's served flag from that one row's OutFlag. An order is promoted from Confirmed to Served when every line has that flag. Returns never enter the picture. A return is written as its own DAYCONSUME row of the returned kind with a negative count, and it is keyed by dish, not by the line it undoes. A split leaves the original row with less quantity and new rows pointing back through SPLITFROM, so the single OutFlag no longer speaks for the whole guest line.

The linking is also lossy. Confirm collects pending ids from AddPendingLine, and keepLineIds stores them only if a DAYCONSUME row with that id exists on the record. When ConfirmOrder has to renumber a line because its id was taken meanwhile, the pending id either matches nothing or would match another line. So the guest line stays unlinked on purpose. The fix is to have ConfirmOrder report the pending-to-placed id mapping through an out parameter (a QHash) and link each guest line to the id it really became. With a trustworthy id, the EXISTS guard and the xflsh argument can go. ConfirmOrder in OrderStore needs that extra parameter, and I'll have to check its other callers still compile with a default.

For the read I considered adding a per-line return column, but returns are recorded by dish on the bill, and the workstation doesn't know which guest line a return was meant for. So I share them out in SQL. For each dish on the open record, the ordered valid rows are cumulated ordered by OutFlag then ID descending, which puts unserved rows first and, within each, the latest first. The dish's total returned count N is then cut across them: a row takes nothing if N does not reach past the rows before it, all of its count if N covers it, else the remainder. Pieces are grouped back by COALESCE(SPLITFROM, ID) into BILLED, BACK and SERVED. SERVED is the minimum OutFlag over pieces not wholly returned, with a fully returned piece counting as done. The pending-only query doesn't need any of this and keeps its plain form, so it binds fewer parameters. Because the parameters are bound by name and the bill query uses the desk twice, it gets a second name, :d2, as it does for the two Valid flags.

On the C++ side, a line with no bill match (confirmed before linking existed) keeps served false and returned zero, so it reads as waiting. Otherwise returned is BACK in whole units, allReturned is BACK >= BILLED, and served comes from SERVED. A confirmed order becomes Returned if every line is all returned. It becomes Served if every line is all returned or served, so a partly returned but otherwise served order still reads as served. The new enum value needs a text (StateReturned) and a JSON state code. The phone JSON should carry returned, allReturned and a short note built from the returned portions and the unit.

Edge cases: returns exceeding the ordered amount only saturate each row at its count. A dish ordered both by the guest and by the waiter shares its returns with the waiter's lines, unserved first. That is acceptable, since the guest line is charged last among served ones. Invalid rows on either side are ignored.

Tests should pin down these cases: returning one of two portions gives returned 1 and a note; returning all portions of every line turns the order Returned; a mix of returned and served lines gives Served; after a split, the line is served only when every remaining piece is; a line renumbered at confirmation links to its new id and follows its OutFlag; and a legacy unlinked line stays waiting.